When presents do not wait for the display, for example with vsync off or unavailable, the main loop updates and renders as fast as it can. That burns CPU and GPU for frames nobody sees. The loop should run no faster than the display's refresh rate, and input should still be handled promptly while it waits.

Right now `Application::run` either waits on input while paused or calls `update(now_ms)` and `render()` on every pass. Nothing limits how often this happens. If the backend's present blocks on the display, that block does the pacing. If it does not, the loop spins. I want a frame pacer held as a member of `Application`, plus a small private `pace(now_ms)` that returns the milliseconds until the next frame is due. On every pass it reconfigures the pacer from the graphics backend's `display_refresh_hz()` and `present_waits_for_display()`. Reading both each pass lets the loop follow a change of display or vsync without a separate notification.

When the wait is positive, the loop calls `input.wait(wait_ms)`, so an event wakes it early and is handled at once. When the wait is zero, it marks the frame as started and then updates and renders. This keeps the existing paused branch as it is.

The header needs the pacer's include, the declaration of `pace`, and the `pacer_` member. Tests should pin down two things. First, pacing returns zero whenever presents already wait for the display. Second, it returns a bounded positive wait only when the next frame is not yet due.